The delete confirmations in the data transfer dialog open a modal QMessageBox directly, unlike the dialog's other prompts. Tests can only get past them by calling the delete methods already confirmed, so the real "D" button path is never exercised. The confirmation should go through the same prompt mechanism as the rest, so it can be answered in tests and stays consistent.

Right now DeleteInstrumentSelection and DeletePcSelection each call QMessageBox::question with the dialog's window title and the same literal text. They return unless the answer is Yes, and they skip the question only when the caller passes confirmed=true. Because a real modal box blocks, the shell test calls these methods with true and never clicks the "D" buttons. Other prompts, such as "Already at top level", probably already go through the channel's prompt service, since the test reads them from f.messages. So I route the question through m_channel.Prompts().YesNo. I also pull the shared text into a constant in an anonymous namespace so both deletes stay in step, and I keep the existing misspelling "setected" because the test compares the text exactly.

Behaviour stays the same otherwise. Empty selections still return early, and confirmed=true still bypasses the question. The test should click "D" (index 0 for the instrument side, 1 for the PC side). With the fake answering No, it should see the question as the last message and the file still there. After the fake is switched to answer Yes, the file should be gone. The dialog then probably no longer needs QMessageBox; I should check whether the include is still used.